Int32 labels passed as NumPy's default int64 arrays are range-checked in a separate pass before the binary monitor counts them, so every batch is scanned twice. The monitor should check the range during its own counting pass. A value out of range must still raise its OverflowError ahead of any other error from the call, exactly as it does today.

Today IntLabels<T>::read calls check_range on every integer column before deciding whether to view it in place. For int64 labels read in place into Int32Labels, that check is a pass of its own over the data. The counting loop then walks the same data again. I want the int64-in-place case to be viewed as UncheckedInt64 and checked by the consumer while it counts. The catch is error order. If the check moves into the consumer, some other failure could be raised first, even one from another argument read later or from the call body itself. With the eager check, the OverflowError would always have come first.

So the binder needs a hook that runs after a failed call. It fetches the pending exception and runs the arguments' check_late in parameter order until one fails. The first check that fails replaces the pending exception, and if none fails, the original is restored. I gate this on a concept so arguments without late checks cost nothing. check_late has to describe the object afresh, because user code may have changed it since it was read. Tests should pin down three things: an out-of-range int64 label still raises OverflowError ahead of a TypeError on a later argument, parameter order decides when two late checks would fail, and an unrelated error is left untouched.